The export-cfg command checks the vehicle words it is given only after it has opened and read the table file. A malformed ID, an out-of-range ID, or a numeric ID that has no model name is therefore reported late. If the file is also missing or unreadable, the user sees the file error first and never hears that the usage was wrong. Wrong usage should be reported before any file is touched, the same way the other vehicle commands now do it. The error text for an ID without a model name should stay as it is.

Right now RunExportCfg calls RequirePositionals, constructs the TVehicleTable from the first positional, and only then RecordsToExport walks the remaining words through table.Find. That walk is where a bad ID or a vehicle without a model name throws EUsageError. Every usage mistake in a vehicle word waits on the file being opened, and a file failure hides it. The other commands (check, show, set, copy) are getting RequireVehicleWord for this purpose. It parses any word that doesn't start with a letter or '_' through ParseVehicleId, so usage errors come out before the table is built. Export should follow the same pattern.

Export needs one extra early check. A numeric word can parse fine and still name an ID that ModelName returns empty for, and the cfg can't name that vehicle. So in a pre-pass over positionals 1 onward I call RequireVehicleWord. Then, for words whose first character is a digit, I check whether ModelName(ParseVehicleId(word)) is empty and throw. Model-like words stay alone because they may name a vehicle that only a cfg holds, and only the file can answer that. An empty word goes through ParseVehicleId inside RequireVehicleWord, which probably rejects it. I guard the digit test with !word.empty() and cast to unsigned char before std::isdigit, so I need <cctype>.

The "has no model name" message is built inline today. I'm pulling it into NoModelNameText(int) so the early check and the check left in RecordsToExport produce the same text. The later check still matters for model-name words and for whatever table.Find resolves. Tests should pin three things. A bad or model-less ID must give the usage error even when the file path doesn't exist. The message must be unchanged. Model-name words must still be looked up in the file.